The start-up benchmarks measure only the main screen's first showing and the time from process start to the splash paint. The viewer now takes in host data updates while a screen is open, through its watcher and the F5 reload. Nothing yet measures what such an update costs. That cost is both files read again with their checks, the engine arrays computed again and the open screen redrawn. I want a benchmark for it, split by which screen is open (main, tactics or trend), so that a slow update path shows up before users notice it.

The benchmark file today has two cases. BM_MainScreenShown builds the main screen as the confirmation button does, and BM_ProcessStartToSplash starts the program as a child process with --splash-child. The router now has an update path. After the main screen loads it starts a HostUpdateWatcher, and an accepted snapshot reaches ScreenRouter::applyUpdate. That call runs ApplyMarketUpdate, marks the other screens stale and redraws the one shown. None of this is timed yet.

I will add BM_UpdateReadAndShown, taking one argument for the screen shown: 0 main, 1 tactics, 2 trend. Setup follows the demo installation the way the other case does. It reads the driver file for the data directory and the host type file in that directory for the host type, then builds a ScreenRouter at 1920×1080, shows the main screen, switches to tactics or trend if asked, and processes events once so the first draw is out of the loop. Inside the loop I call ReadMarketSnapshot on state.paths.currentDataDir and pass its market to applyUpdate directly, rather than waiting on the watcher's timer or sending F5. That way the timing holds the read and the redraw and nothing of the watcher's quiet time. Because the demo files do not change, the status should be Unchanged. That is still a full read with its checks, and handing the same bars to applyUpdate costs as much as new bars would, since everything is recomputed and drawn again. I will note that in a comment.

For edge cases: if the snapshot is anything but Unchanged, the demo files could not be read, so the case stops with SkipWithError instead of timing a failed path. The header comment needs a line describing the new measurement, and the file needs the includes for the watcher and the tactics and trend screens. Correctness under faults on reload is left to the fault-table test. This case only pins down the timings.